When a quill command hits trouble it did not plan for, such as stdout that cannot be written or running out of memory, the tool always exits with status 1. For diff, status 1 already means "the inputs differ", so a failed write or a crash-like error looks like an ordinary difference to scripts. Each command should be able to report unforeseen trouble with its own status: 1 by default, 2 for diff. Running out of memory should also end the command with a message and that status, not abort the process midway.

Today Run catches exceptions from the command, prints "quill NAME: what" and returns kExitFailed. FinishStandardOutput turns a stream error, a failed flush, or a failed fclose (unless errno is EBADF) into kExitFailed as well. Both hard-code 1. For diff that value is already a normal answer, so these paths need a per-command value. I'm adding troubleStatus to CommandEntry, defaulting to kExitFailed, so only diff has to set it. Run returns it from its catch path. FinishStandardOutput takes it as a parameter with the old value as default, and RunTool passes command.troubleStatus in. Status codes the command returns itself still pass through unchanged when output succeeds.

Out of memory is harder than it looks. A std::bad_alloc from the command is already caught as a std::exception. But while the stack unwinds, destructors may allocate (a JSON value frees its children through a list of them), and an allocation failing inside a destructor terminates the program. Catching harder won't help. What's needed is memory held back for the unwind. At RunTool's start I reserve 16 MiB with nothrow new and install a new_handler only if that worked. On the first failure the handler frees the reserve, uninstalls itself, and throws bad_alloc. Unwinding then has room, and any later failure behaves as standard new does. I chose a handler over the command code reserving memory itself because it covers every allocation without touching any command.

Tests should pin down three things. A failed stdout write makes diff exit 2 and other commands exit 1. An exception inside diff also exits 2. Diff's own "differ" result stays 1 when output succeeds. Whether diff's registration actually sets troubleStatus to 2 still needs checking where it is registered.